The toolbar icons, including the last one (exit), are to become focusable, clickable buttons named after their commands. They should no longer be plain picture labels. The existing test still has to check that the last picture ends clear of the client window's right edge. After the switch it must measure the picture where a button actually draws it.

Today the test casts icon(7) to a QLabel and reads its pixmap. It scans the columns for the rightmost pixel with nonzero alpha. It then requires the widget's x plus that column plus 4 to be less than the width of the "client" widget. Once the icons are QToolButtons, that cast is wrong and the label pixmap is gone. The picture has to come from the button's icon, rendered at the button's iconSize. The rest of the check probably still needs a look elsewhere to confirm that every toolbar entry really is a QToolButton now.

A tool button probably paints its icon centred inside its own width. Using the widget's x alone would then misplace the picture's left edge whenever the button is wider than the icon. So I compute the left edge as x plus half the difference between the button width and the image width, and add the rightmost opaque column to that. The assertion keeps the same 4-pixel margin against the client width. That way the test still pins the visual gap, not the widget geometry.